When a line-search placement moves the crystal in a cell-straining mode (modes 2 and 4), the new strains go into a global enthalpy object, not into the run's own settings. Strain should be written to the settings of the run doing the placement, so that separate runs or test fixtures do not share hidden global state.

Today place_from, relmov and place_run_crystal take only the reference, step, scale, mode and coanis, plus a state in place_from and relmov. write_run_structure puts the six strain components into the global enthalpy.strain and then calls prmrst when the move strained the cell. The global write is why strain cannot belong to a particular run. I could swap the global out at a single point. But the code already threads coanis through every layer, and accept_line_trial already holds a Stage. So I will pass a RunSettings reference down the same path and write into settings.pressure_and_strain.strain. accept_line_trial can supply stage.settings. Unstrained modes should still skip the strain write.

Every caller of place_from has to change, including the two tests here. They should pass testsupport::settings(), probably the fixture's shared settings. The tests should keep pinning down that placing from the reference writes exactly the trial crystal and gives the same evaluation. Mode 2 in the second test exercises the strained path. I still need to check whether prmrst reads strain from the global, since that decides whether it sees the newly written values.